The Import tab of the configuration dialog adds imported address-book entries to the white list through the shared context, not through an explicit mail database. The dialog should work against a database it is handed. Then it can be built with any database, a test one included, and it no longer depends on a global lookup.

Today ConfigForm is built from a Context and Hooks only. ImportTab's import lambda captures the Context and calls addToWhiteList(ctx, address, memo), so the database is reached through the context. Elsewhere the same move is under way: DownstreamServers now calls m_db.purgeMailTables instead of MailDatabase::of(m_ctx), and Pop3Server, SmtpRelay, FilterChain and Desktop take a MailDatabase& in their constructors. I want the configuration dialog to follow that pattern. ConfigForm takes a MailDatabase& next to the Context and keeps it as m_db, with a forward declaration in its header. buildImportTab then passes it to ImportTab, whose lambda calls addToWhiteList(db, ...).

A reference fits because the database must outlive the dialog, the same as the context. ConfigFormOwner has to take and store the database too, so that it can build the form lazily. Whoever creates ConfigFormOwner, probably Desktop, still needs checking so it passes the same database on. A test should build the dialog with a test database, import a small address book, and check that the entries land in that database's white list.